Big-endian integer reading and writing is hand-rolled in several places: PNG chunk helpers, font table parsing, built-in CID width loading and tests. Each copy has its own name and its own bounds handling. We want one shared set of byte-order helpers used everywhere, so the copies can't drift apart.

Right now this file builds the PNG header body by calling PutPngBE32 for the width and height. That helper lives with the PNG chunk code alongside ReadPngBE32. Elsewhere, the font code keeps its own BigEndian32 loop, and the CID width loader assembles 16-bit values by hand. Once a common ByteOrder header supplies PutBE32, GetBE32, GetBE16 and AsBytes, the PNG-specific pair becomes redundant and can be removed from its header. That means every caller has to switch, including this one. I'm not keeping PutPngBE32 as a thin forwarder, because that would leave two names for the same operation.

In this file the fix is small. I include ByteOrder.h and swap in PutBE32 for the two dimension writes. The bytes produced must not change, so the header is still width then height as 32-bit big-endian values, followed by the bit depth. Tests that parse IHDR and pHYs should still pass unchanged against the new readers.